Several test sources are not laid out the way the project's formatter would lay them out. Some table rows and assertions are wrapped early even though they fit within the column limit. Multi-line string arguments to read() and long brace lists are broken by hand in a different style. Running the formatter over these files produces unrelated churn, so real edits get buried in whitespace noise. A formatting check would also flag them. The tests should match the formatter's output exactly, with no change to what any test reads, writes or asserts.

Today the IFC4 test file holds a kClasses table of ClassRow entries and a set of TEST_F cases. Their wrapping does not match the formatter. Two rows, the IfcGeometricRepresentationContext one and the IfcMaterialLayerWithOffsets one, push their trailing 0 onto a second line even though the whole row fits. The IFCRELDEFINESBYPROPERTIES assertion in InterfacesWorkOnIfc4Holders splits off std::string::npos for no reason. In AnElementOutsideTheSpatialStructureKeepsTheProjectAndItsUnits, the concatenated STEP lines passed to read() are aligned under the opening parenthesis. The range-for loops in ASetOfPropertySetsStaysAndGoesWithItsObject wrap in the middle of their initializer lists.

The cause is simple. These lines were written or edited by hand and never passed through the formatter, or were formatted under an older setting. None of it is a behaviour problem. The cost is that the next person who formats on save gets a pile of unrelated hunks.

I will bring the file to exactly what the formatter emits rather than hand-tune it to some other taste. Hand-tuning would just drift again. The fix is to keep the current formatter configuration and make the sources agree with it. Where a construct now fits within the column limit, it goes onto one line. Where a call takes a long run of adjacent string literals, the formatter prefers to break after read( and indent the literals one continuation level, so I follow that. Where a range-for's braced list would overflow, the break goes after the colon and the whole list sits on the next line.

Each reflowed line must keep its string literal bytes unchanged. Adjacent literal concatenation does not care about the whitespace between pieces, so re-indenting the read() arguments leaves the STEP text read by the parser the same. The same goes for the "IFC4" schema argument that follows. I must not split or merge any literal, because a careless join could drop a "\n" or move a quote and change what the parser sees. The comments that sit between table rows stay where they are so that each still precedes the row it describes. The entries of the present and absent lists keep their order and content.

Other test files need the same pass in the same style. These are the interfaces tests for IFC4X1, the library workflow test, and the IFC2x3 rules test. In those, read() calls break after the parenthesis. In the kBuilding + "..." arguments, the literals move under a break after the +. The std::map of expected counts goes one pair per line. A long writeBytes call that fits joins onto one line. An if whose body would overflow puts the body on its own line. Doing them together keeps the tree uniformly formatted. Anything else in the project that the formatter would touch probably wants the same treatment, but that still needs a look.

For verification, no test needs new assertions, since no behaviour changes. What matters is that the suite still passes unchanged and that running the formatter over these files afterwards reports no further differences. That second check is what pins the files to the formatter, so a future stray hand wrap shows up at once.